Whether the driver sends a command more than once after a lost reply is decided today by the command code alone. That is too coarse: a code that is harmless to repeat in one place is not in another. A check's cancel and the cancel of a cash document get the same treatment, and so do an ordinary status read and the status reads that collect packet-mode replies before a close. The number of attempts should follow from where a command is sent, not only what it is, and the header comment should state exactly which sends may be repeated.

Right now the header declares mayBeSentAgain(std::uint8_t command), which returns true for the reads (0x00, 0x02, 0x11, 0x13, 0x78), the settings write 0x12 and the cancel 0x32. Every caller that asks it gets the same answer for a given code, wherever the send happens. So the cancel of a cash document may go out again just like the cancel in status resolution, and a status read that collects packet-mode replies before a close is probably repeated as freely as a plain read at connect. Inside a check, what matters is whether the command changes the document and whether packet mode is on, and the code cannot express either.

I am dropping the predicate and letting each call site give its own attempts through Zr24ExecOptions. The reads, the settings write, and the 0x32 cancel of the status resolution, of a check's guard and of a check's unanswered open keep several attempts, and the connect's 0xA7 gets several too. The cash document's cancel and the packet-reply status reads before a close get one. The commands between a check's open and close take their options from a documentCommandOptions helper in check_forming.cpp: one attempt for anything that changes the document and for anything in packet mode. A finer per-code table was possible, but the same code needs different answers, so it would not solve the problem. Once the predicate is gone the <cstdint> include is probably unneeded, but I still need to check that nothing else in the header uses fixed-width types. Every current caller of mayBeSentAgain has to be found and moved to explicit options.

Tests should pin down a few cases. After a lost reply, a cash document's cancel and the status reads before a close go out exactly once. A check's document-changing and packet-mode commands get one attempt. Connect-time reads, 0x12, and the cancel of a check's unanswered open still retry up to the configured attempts.